Today a host input channel can be lent straight to its readers only while the host's buffer holds the samples that their four-sample groups may reach past the slice. Near the end of the host block this breaks down. Readers should instead keep one lent view for the whole host block, with its address moving from slice to slice and no relending through the graph. The documented contract for modules that follow lent blocks must say they tolerate this.

The comment on kFollowsLentBlocks promises that a module reads its inputs only through plugs or buffer members, only within the slice, and keeps no other copy of their addresses. Today it only names UPlug::LendBlock as the way an upstream output may swap the block between slices. I am adding a second way: a view that stays lent while its address is moved by storing directly into each reader's buffer member, with no InputBlockMoved call. The guarantee a reader needs is the same, because any cached copy of the address would go stale, so the flag itself does not change.

I extend the comment to name LentView::Show so whoever sets the flag knows they accept that move too. I still need to check the flagged modules. A module that cached an input's samples pointer, as the switch did with selectedSamples_, would now read a stale address. A test should move a view across slices and confirm each reader sees the new samples.